The fuzz harness has fallen behind skill resolution. Resolution now also handles PowerShell like Bash, recognises a skill's SKILL.md being read through the shell, counts skills typed as Claude Code slash commands, and counts Codex `$name` mentions in prompts, which means checking what is installed on disk. The harness still compares only four event members against the reference JSON. It calls resolution without any file-system view and assumes Bash can only yield the tvx skills. It should cover every member the event keeps and every rule. It must never touch the real disk, and it must still reach the mention path.

Today `check_against_reference` calls `check_summary` by hand for four members: `tool_name` and `tool_input` at the top level, and `command` and `skill` inside `tool_input`. The event summary is growing several new top-level members for the rules that apply when there is no tool call: `expansion_type`, `command_name`, `command_source`, `prompt`, `cwd` and `turn_id`. A hand-written list would miss them, and it would drift again the next time a member is added. The `kept_members` table already describes each member by name, place and pointer-to-member. So I loop over it, pick `top` or `input_members` from `member.place`, and summarise `(*event).*member.summary`. The parser and the harness then agree by construction on which members are checked.

Resolution now has a two-argument form taking a `SkillFolders`, and only a Codex prompt with a mention consults it. If the fuzzer used the system's folders, its outcomes would depend on the machine. An empty fake would make every mention resolve to nothing and leave that path untested. So I pass a constant view where every path exists, every folder lists one entry, and the user folders are fixed strings. Any well-formed mention is then found. The determinism check, which calls resolution twice and compares, keeps working with the same view.

The Bash invariant is too tight now. A shell line that runs no tolvex subcommand from the table may still resolve through the SKILL.md read rule. PowerShell goes through the same path and should carry the same invariant. I widen the condition to cover both tool names. The allowed names are the three tvx skills, or exactly what `_resolve_skill_read_command` gives for `event.command.text`. Comparing against the rule itself is stricter than any character-class guess. When `command` is missing, its text is probably empty and only the tolvex rule runs, so a tvx name is still required there.

For prompts, I add a check for events with `tool_name` missing and `hook_event_name` equal to "UserPromptSubmit". A mention can only produce a name made of ASCII letters, digits, '-', '_' and ':', so any other character in the result means the parser accepted too much. I deliberately leave typed expansions unchecked by charset, because that rule passes `command_name` through unchanged, spaces included. The MCP-prefix table check and the non-empty check stay as they are. `MalformedEvent` remains the only tolerated exception.

What the harness pins down is this: every kept member round-trips against the reference parse, resolution is deterministic under the fake folders, shell-tool results come from one of the two shell rules, and prompt mentions yield only plain mention names.